The scrolling ticker draws its words in bold with antialiasing switched off, and at the screen's logical resolution. On high-DPI or fractionally scaled displays the text looks jagged and blocky next to the rest of the window. I want the ticker text smooth and antialiased, drawn at the display's real pixel density. Moving words must leave no smears or leftover pixels, including after the window is resized or moved to a screen with a different scale. Scrolling must stay cheap even with a large dictionary, because the ticker redraws many times a second.

Today TPaintBox keeps a retained surface_ image at the widget's logical size. Each text is drawn straight into it with drawText, using tickerFont_, which is bold and has QFont::NoAntialias. The ticker removes a text by drawing the same string again in Ticker::KolorPaska. That works only because every pixel is either full ink or untouched, so the second drawing covers exactly the same pixels. adoptSize takes a QSize with no device pixel ratio, so on a scaled screen the image is upscaled. When the widget narrows, adoptSize also clears a band near the new right edge, offset by Ticker::ObrazekX. It does this because a frame stops at the first entry past the edge and never erases that entry's separator.

Antialiasing breaks the erase-by-redraw scheme. Partly transparent edge pixels blend, and a second pass in the strip colour cannot restore them. Clearing just each old text's rectangle would mean tracking rectangles and overlaps with separators and boxes. The simpler model is that every frame starts on a transparent surface and draws only what belongs to that frame. So I add nowaKlatka, an override from Plotno. It adopts the current size, clears surface_, and bumps a frame counter. rysujTekst then returns at once for KolorPaska, because the clean start has already done the erase. The ticker must call nowaKlatka at the start of each frame, and the Plotno interface needs the declaration. Both probably need a look on that side. With a clean start each frame, the narrowing band in adoptSize is no longer needed, so I drop it along with the <algorithm> include.

Redrawing every visible word each frame means shaping text on every tick. To keep that cheap, I cache two things. The first is widths, keyed by the raw string. That map is cleared when it reaches 1<<16 entries. The second is rasterised images, keyed by text plus the four colour bytes. Each image is rendered once at ratio_, with a kMargines border so glyph overhang outside the advance is not clipped. It is blitted at x - kMargines, y - kMargines. Each image remembers the last frame it was used in. Once there are more than 64, entries not used in the current or previous frame are erased. updateTickerFont clears both caches, since the font changes. A change of devicePixelRatioF clears the images.

adoptSize now works from width() and height() times the ratio, rounded up with ceil. It rebuilds the image when the device size or the ratio differs, or when the surface is still null. It also sets the image's device pixel ratio, so painter coordinates stay logical. The early-out checks compare against width() rather than the surface's device width. Texts are skipped when they start at or past the right edge, or end, margin included, at or before zero. wypelnij also skips rectangles lying wholly left or right of the widget. I record every drawn text in napisy_ (x, y, string), cleared by wyczysc and nowaKlatka, so tests can inspect placement. The explicit WA_TransparentForMouseEvents=false call is redundant, and I remove it.

Edge cases include a hidden widget that draws before its first resize, which is handled because every drawing entry point calls adoptSize. Another is a ratio change without a size change, which now reallocates. The margin matters at the left edge: a word whose advance ends just before zero may still have visible overhang within kMargines. The main window also needs a maximum width. At fractional scales it should keep the width it asked for when the read-back is one pixel off.

Tests should check that the font is bold and that a drawn text has both fully opaque pixels and a fair number of partial-alpha edge pixels. After nowaKlatka and a strip-colour draw, the surface should be entirely transparent. A long run of frames at steps such as 1, 2, 7 and 100 should compare napisy() against a plain model of retirement and scrolling, so the cached widths and clean frames never drift from where the ticker places each word.